The web console can be shut out by another local user who opens thousands of connections to its port without the token. They might sit idle, trickle a header, or ask without the token. Each such connection costs the program a file descriptor, and it starts with the common soft limit of 1024. Pages then go unanswered, and the bots' sessions and the store cannot open what they need. The wanted behaviour:

- A page with the token is still answered promptly under that load.
- The program spends few descriptors on such connections.
- It uses its full hard limit.
- It says so in only a few warnings.
- Its console address file is gone once it exits.

Today the run tests start the real program as a child process and reach its pages through the address it writes to the URL file. After SIGTERM they check only that it exits with code 0. Nothing checks that the address file is removed. That file is good only while the program serves, and a stale one points a reader at a dead port. So I want that existing test to also expect `url_file()` to no longer exist after a clean exit. The program side of this, removing the file on exit including on the second-signal fast path, is elsewhere.

The bigger gap is that no test pins behaviour under connection pressure. Every accepted socket holds a descriptor until the server lets it go. With a soft limit of 1024, a couple of thousand tokenless connections would exhaust the process. Then accepts fail, and the store, log files and gateway sockets fail too. SQLite would report only "unable to open database file". So the program has to raise its soft limit to the hard limit at start and keep the descriptors it spends on unauthenticated connections bounded. It should warn about them without flooding the log.

I want to test this end to end against the real child, not a unit around the acceptor. The failure is about the whole process's descriptor table. I'll launch the child with an explicit open-file limit of 1024, so the test proves the program raises the limit itself rather than inheriting a generous one. I'll read `/proc/<pid>/limits` and count `/proc/<pid>/fd` from outside. The "Max open files" line gives soft and hard, and I expect them equal. The test process must first raise its own limit to the hard limit so it can open 2000 client sockets. If that hard limit is below 2000 plus a margin of 512, the test skips rather than fails, since the machine simply cannot produce the load.

The held connections should cover the shapes named in the task. Connections with index `i % 4` equal to 1 send a request line and Host without the terminating blank line, standing in for trickling a header. Those with 2 send a complete request without the cookie. The rest stay idle. Before opening them I wait for the running log line, so the warnings land in a log that is already set up and visible in `said()`. Then one more connection posts to the framework request route with the token cookie, a matching Origin and `Connection: close`. It must get a complete reply within 5 s, parse, and carry status 200.

While all 2000 are still open, the child must hold fewer than 1000 descriptors. That is below the count of held connections, so the server has to drop or cap them rather than keep each one. After releasing the clients and sending SIGTERM, the exit must still be clean. The log must contain at least one and at most three occurrences of the console's "too many unauthenticated connections" WARN line. That bounds the reporting from both sides: said at all, but not once per connection.

This needs some support beyond this file. The child launcher probably needs an open-file-limit option. The test needs a shared descriptors helper for raising the limit to hard, which the store, log and gateway tests also use to exhaust descriptors on purpose. It also needs raw connection and reply-parsing helpers. Those other tests pin that EMFILE is named plainly in open and connect errors, which is what a reader would see if the limit were still hit.